The database setting read from the ini file sometimes comes back different from what is written there. Values with commas, quotes or backslashes, such as Windows paths or connection strings, are reinterpreted or lost. The setting should be read exactly as written, so the program opens the intended database.

Today `DatabaseSetting::fromSettingsFile` opens the file with `QSettings` in `IniFormat`, takes `settingsKey()`, and calls `toString().trimmed()`. `QSettings` does not return raw text. It splits unquoted commas into a string list, which `toString()` turns into an empty string. It also strips quotes and treats backslashes as escapes. A Postgres connection string or a Windows path can therefore arrive mangled, or empty. An empty result falls back to the constructor's default, so the program quietly opens another database. I want the literal line text, so I will read it with a plain key/value ini reader, `IniValues::read(iniPath).value(settingsKey())`, and keep the `trimmed()`.

Some points still need a look. I need to confirm that `settingsKey()` is spelled the way that reader looks keys up, including any section prefix. I also need to check that whatever writes this file writes the raw form, not `QSettings`-escaped text. Tests should check three things: a value with commas, quotes and backslashes reads back verbatim, surrounding spaces are trimmed, and a missing file or key still gives the default setting.